The swap and import commands each carry their own copy of the checks that decide whether the calendar's days may be turned, and of how a day is found and selected in the grids. The two copies can drift apart. Both commands should refuse and select in the same way.

Right now the swap command's SwapAndSave refuses when no work calendar is set or when the grids loaded only in part. The import command's TurnAndSave repeats both checks with the same texts. Swap has a private SelectDay that looks in the work grid first, then in the rest grid, and selects the matching tab and row. Import does its own lookup instead: it reads the rest grid first, then picks the tab and row by hand, and only when the day needs turning. I want one gate and one selector, declared in the shared header next to WithWindow and Refuse, so both commands take both from it.

Import will then select every listed day, even one that needs no swap. It reads whether the day is a rest day from the selected tab, tabCal.Tab == 1, so the header comment has to promise that tab 1 means rest. A day in neither grid still returns false, and import still refuses with its extend hint. Swap keeps calling Shown on the gate's refusal. Import returns that refusal without Shown, as it did before. A test should check three things: both refusal texts, that a listed day already in the right grid is left untouched, and that rest versus work is reported correctly after the lookup order changes.